The preferences window offers no way to set how fast a mailing goes out or how many requests it sends at once, so users cannot tune the pace to their gateway or account. The window should show both settings, taken from the configuration, and save any change right away. The number of simultaneous requests must stay between 1 and 8.

The preferences form already mirrors its text fields straight into the state through a signal: the sender name, for one, is written to Expediteur as the user types, and the existing test checks this with keyClicks. The configuration probably already carries MaxSmsPerMinute and ParallelRequests for the sending code, but nothing in the form exposes them. I'll add a mailing section with two spin boxes and keep the same model: Init fills them from the config, and valueChanged writes back at once. A spin box fits better than another line edit because it enforces the range. The pace runs from 0 up to 60000. The parallel count is bounded to 1 through 8, and that 8 has to be repeated locally, since the preferences form sits beside the sending folder rather than above it.

The test should set the config to 30 and 4, call Init, and find the boxes by object name to check that both values show. Typing 120 into the pace box must store 120. Typing 9 into the parallel box must be refused, so the stored value stays 4. Pressing Down must then store 3, proving that stepping goes through to the config too.